For paired tables where one discordant count is very large (past a million) and the other is small, the exact and mid-p confidence bounds on the conditional odds ratio lose precision. The exact bounds lean on Boost's incomplete beta function and its inverse, and these keep only about twelve digits of the short-side tail in that regime. The mid-p bounds are searched between those inaccurate exact bounds. Users rely on full extended precision from these bounds, so in this lopsided regime they should be as accurate as everywhere else, without losing speed or accuracy on ordinary tables.

Today `ExactOddsBounds` takes each Clopper-Pearson bound from a beta quantile through `ibeta_inv` or `ibetac_inv`, and Boost also hands back 1 - u so the odds keep their digits near u = 1. If that quantile fails `MeetsTail`, the code falls back to `LogOddsRoot` over the whole odds range, from `least` to `greatest`. `ConditionalOddsRatioMidP` then finds its own bounds with `TailRoot`, searching between `exact.lo` and `exact.hi`. The trouble is tables where max(n12, n21) is at least 2^20 and the other count is small. There Boost's incomplete beta keeps only about twelve digits of the tail on the short side, and the quantile is no better. That is still close enough to pass `MeetsTail`, so the fallback never runs and those lost digits end up in the result. My guess is that `TailRoot` goes through the same beta machinery, so the mid-p bounds lose the same digits.

The `Tail` type already has `LogSum`, and I take that to be the sum scaled by P(X = n12). When one count is small, the short side of that sum has few terms, and every one can be computed to full precision. So in this regime I want the root read from that sum and not from Boost. I will add a predicate that says when we are in the regime: the larger count at least 1 << 20 and the smaller at most 2000. Outside it, Boost is accurate and quicker, so I leave it in charge there.

For the exact bounds I will keep the Boost result and use it as a hint, because it is already right to about twelve digits. I bracket it by a relative millionth on each side, from hint·(1−1e-6) to hint·(1+1e-6). If the sign of LogSum(FromOdds(odds)) < log(halfAlpha) differs at the two ends, the root lies inside, and a short `LogOddsRoot` there is cheap. A bracket is needed at all because `LogOddsRoot` needs the root inside its interval. Searching the whole log-odds range every time would also work, but it costs more. I keep that full search from exp(kLeastLogOdds) to exp(kGreatestLogOdds) as the fallback for when the bracket fails. That covers a bad hint, a hint that overflows so b is not finite, and a hint that is zero or too small so a is not positive.

For the mid-p bounds, in this regime I switch from `TailRoot` to `LogOddsRoot` on the mid-p tails, keeping the same `exact.lo` and `exact.hi` bracket. That bracket is now accurate because the exact bounds were corrected first. The closed forms for k = 0 and for n21 = 0 stay as they are, and so does the later code that handles the two mid-p searches crossing near level 0.

Edge cases to keep in mind. When n12 = 0 or n21 = 0, that side is skipped or given in closed form, but the other side of the exact bounds still reaches the new path with the smaller count 0. Very small halfAlpha makes the bounds extreme, and that is where the hint guard earns its place. Right at the 2^20 and 2000 cut-offs the two methods should agree to near full precision, so no seam shows.

Tests should fix exact and mid-p bounds for tables such as n12 = 2^20 + something with n21 in the single digits, and the mirrored table with the counts swapped. They should compare against high-precision reference values and allow a tolerance of a few ulps of long double, not the roughly 1e-12 relative accuracy of the old path. They should also check that tables just outside the thresholds give the same results as before, and that the lower bound stays at or below the upper bound at extreme levels.